When a procedure call in a write's last step runs a guarded block on PostgreSQL, the block's statements go to the server in one round trip, and the COMMIT that is all that follows goes in a second one. For that whole extra round trip the block's locks are held for nothing. I want the COMMIT to go with the block when nothing else can follow. The result must not change: a failing block still falls back to the other way, and a refused or lost COMMIT is still reported as it is today. Inside a caller's transaction, the COMMIT still waits.

Today runGuarded pipes what was held for the connection, then the savepoint, the caller's statements and the release. On success it returns true. Any COMMIT comes later, when commit sends the marker check and the COMMIT in a round trip of their own. So the rows and locks the block takes stay open for one more exchange with the server, even when the code can already tell that the COMMIT is all that follows. That is true when commitFollows(db) holds and depth(db) is 1.

In that case I append the commit statements to the same pipe: the marker check and the COMMIT, which I take out into a shared constant so commit and runGuarded send the same thing. The fallback path gets them too: held statements one by one, then the block plus the commit statements. A failure inside the block stops everything after it on the server, so the COMMIT never runs and the existing logic still applies: roll back to vex_guard and return false, or raise. The new case is an answer that belongs to the COMMIT. That covers a clean run, a failure at or after the first appended statement (o->failed >= end), or a lost connection, where the COMMIT may or may not have gone. For those I store the outcome and error in the connection's state and return true. commit then takes that stored answer and decides from it as from its own, through one shared path for saved, refused and unknown. Splitting commit so both paths use that logic is the other half of this work.

The raise branch now indexes into a list that includes the appended statements, so I bound the index by sent.size(). The comparison against end - 1 keeps a release failure counted as the write's. When withCommit is false, the appended list is empty and behaviour stays as before.

A test should run a registered procedure under db::Write against PostgreSQL through a line cutter. It should check that a second connection sees the row while the call is still running, so the COMMIT really went with the block. It should check that a failing last statement sends the call the other way and that this still commits. It should check that a refused or lost COMMIT is reported by the write, and that inside a caller's transaction nothing commits early.